On the TK113 page, when Apply runs into a TU delay outside the equipment's set and the user answers Cancel, the apply stops with "Исправьте время задежки в строке 2". The page stays on whatever tab the user was looking at, so the offending delay is not in view. Cancel should switch to the tab holding the TU grid and make the delay cell of that row current, so the user can fix it right away.

Today, when the row-by-row question about an out-of-set delay is cancelled, the apply stops without a wrapper error. It stores the groups that come before the TU table and leaves the rest, and it reports "Исправьте время задежки в строке 2". Nothing moves the page to that row, though. If the user last had the TS groups tab open, Pages stays on TabSheetTsGroups, and the grid's current cell is wherever it was left. The fix belongs where the Cancel answer is handled. Before returning false, it should bring forward the tab whose widget contains GridFrameTu and set the grid's current cell to the delay column of the offending row. Looking the tab up as the ancestor of the grid is more robust than hard-coding a tab index.

In the test I switch to TabSheetTsGroups first, so the switch is really exercised. After the failed Apply, the test checks that the current page is an ancestor of GridFrameTu. It also checks that the grid's current row is 1, the zero-based index for row 2, and that the current column is 5. The existing expectations stay as they are: one TS group stored, ExecTime of TU 1 still 3000, and UseDecontTu still true. Together they pin down that the cancel path stores the groups before the TU table and not the rest.